The main chart cannot be zoomed. The user wants to zoom it and reset the zoom. When an axis range changes, whether from a zoom or from an axis field, the chart must repaint and the displayed ranges must update. Today nothing reacts to a range change.

AppController is the hub for change notifications. The main window and the tool windows subscribe to it. It already has narrow signals: equilibriumStyled, folderChanged and repaintRequested, each with a notify helper that just emits. Nothing in it signals that an axis range of the main chart moved. Once the chart becomes zoomable, a zoom changes the ranges, and any window showing those ranges, probably the options window's axis fields, would go stale. I could reuse repaintRequested, but its meaning is a repaint for overlay settings only. Listeners that need to refill range fields would then refill on every overlay tweak. A separate axesChanged signal keeps that meaning exact.

I will add notifyAxesChanged and axesChanged in the same style as the existing pairs. MainWindow connects ChartWidget::axesChanged to notifyAxesChanged and the controller's axesChanged to the chart's update. A zoom reset from the chart goes to MainWindow::resetZoom. The axis fields should also emit through the controller so that they trigger a repaint, and that still needs a look. A test should check that notifyAxesChanged emits axesChanged exactly once.